The recorder, viewer and data-list tests each repeat the same setup and teardown: a test run, a pseudo terminal routed to port 2, a window set, and closing the main form at the end. This copy-paste drifts between suites and is easy to get wrong. These suites should share one fixture that owns all of it.

Today each of these test classes holds three unique_ptrs: TestRun, PseudoTerminal and WindowSet. Its init() builds them, routes port 2 to the pty path, then creates the windows. Its cleanup() tears them down in reverse order. The recorder and viewer suites first close FormMain if it is visible, and set GraphicalForm->bUnsaved to false so the close does not stop on an unsaved-data prompt. The data-list suite closes FormMain whenever it exists, without the hidden check and without touching bUnsaved. So the copies have already drifted. I want one helper under tests/support, a WindowsRun, that owns the run, the pty and the windows, does the routing on construction and does the ordered teardown on destruction. Each suite then keeps a single pointer and cleanup() becomes run.reset().

The teardown details belong inside that helper. It has to close FormMain and clear bUnsaved before the windows are destroyed, then drop the pty and then the run, in the same order the suites use now. I still need to decide whether it keeps the visibility check. Per-suite bits stay where they are: the Clock override, ReadingReceived, and clearing readingBuffer(). A test should show that a suite which leaves unsaved recorder data can still tear down without a blocking prompt. It should also show that consecutive tests each get fresh windows.